The About dialog's read-only e-mail and web address boxes are placed at fixed pixel positions and sizes. The rest of the dialog follows its own layout, so on a screen with a different DPI or dialog font the boxes probably drift away from the text and picture around them. Each white-backed dialog also repeats its own setup, and this one creates and frees its own font. The boxes should sit where the layout puts them at any scale and stay selectable and copyable. The big icon should scale with the screen, and every white dialog should open the same way.

Today DialogAboutProc calls white_background_create() on WM_INITDIALOG and builds address_font with create_address_font. It then calls create_address_box twice with hard-coded pixel rectangles (85, 186, 111, 17 and 17, 206, 252, 17), both styled AddressBox::bordered_centred. WM_DESTROY deletes that font and destroys the picture icon. Because those numbers are raw pixels while the dialog template is in dialog units, the boxes do not scale with the template. The font's lifetime is also managed by hand here, and other white dialogs presumably each do their own version of the same thing.

I want the boxes described as data: a small table pairing each control id with a rectangle in dialog units, its text and its look. One shared call that opens the white window takes that table. The error and ranges dialogs call the same thing with no boxes, so the white setup lives in one place. A per-dialog sequence of create calls would keep the layout in code and invite the same pixel mistake again. The table can be mapped to pixels against the live dialog instead. The font then belongs to the shared opener, and I still need to check that it frees the font when the window goes. The picture stays mine to destroy. I also keep show_picture here, local to this file, and have it scale the 96-pixel icon by LOGPIXELSY. It falls back to 96 when there is no DC or the value is not positive, and it releases the DC.

URL and CONTACT_EMAIL move into the anonymous namespace with the rest. A test should open the About dialog at 96 and at a higher DPI. It should check that both boxes land inside their template rectangles, are read-only, and that their text can be selected and copied. It should also check the icon's size and that repeated opening and closing leaks no GDI objects.